When a filter event raises an exception while the dataset is cancelling cached updates, the dataset ends up in a bad state. If the reverted values hide the current row and the event fails on a later row during the walk, the current row is left hidden under the dataset. Listing from the first row then loses the rows before it. The error should still reach the caller, but the current row must stay where it is, shown with its restored values, and no move should be announced. A later cancel, once the filter works again, should finish the job cleanly. This needs to be covered by a test for both key-based and whole-row updates.

The fixture's filter event decides visibility only by comparing the NAME field with "secret" and never fails, so nothing here exercises an exception from the filter during a cancel. CancelUpdates restores original values and then probably walks the rows again to re-evaluate the filter. When a restored value hides the current row, the walk moves off it. If the event throws partway through, the cursor is probably left on a row the filter would hide and the walk's bookkeeping is half done. That matches the symptom: the row sits hidden and a listing from the first row drops the rows before it. Any fix belongs in the dataset's cancel path. What I can shape from this file is the test that fixes the expected outcome.

To make the event fail on demand, I give the fixture a String member, RaiseOn, and have the event lambda capture `this`. It reads the name once, throws "filter failed" when it matches RaiseOn, and otherwise accepts anything but "secret". RaiseOn is empty by default, and no row has an empty name, so the existing tests keep their behaviour. I considered a separate fixture or a new filter kind, but that would duplicate OpenMaster and the whole setup for a single switch.

The scenario runs twice, once with WholeRows false and once with it true. The filter is turned off while rows 2 and 4 are renamed to "shown" and "mine", then turned back on. The test locates ID 2, starts hearing moves, and sets RaiseOn to "four". Cancelling restores row 2 to "secret", so the current row is now one the filter hides, and the walk then fails when it evaluates row 4, which is back to "four". The test checks these results:
- The exception text reaches the caller, and Heard stays empty.
- The dataset is still filtered and in dssBrowse.
- The cursor is still on 2 and NAME reads "secret".
- The listing shows all four rows, including 2 as shown.

The test clears RaiseOn right after the first cancel, before these checks. It checks that a second cancel raises nothing and that no updates are pending afterwards. After RefreshFilteredRows, the listing is 1, 3, 4 and the count is 3.

One edge case matters. The failing row comes after the current row in the walk, so the test really checks that the current row's position and visibility are restored even though part of the walk already ran. It also checks that the failed walk does not leave updates marked as resolved in a way that blocks the second cancel. RaiseOn must be reset before the second cancel, or it would fail again on "four".